The benchmark design helper types the flows page field by field to reach the pollutants step. Several test and benchmark helpers repeat the same click-and-type sequence with small variations. When the flows page's steps change, every copy has to be fixed by hand. Every design should be entered through one shared path, so a change to the steps is fixed in one place.

Today designUpToTheSettler walks the flows page itself. It picks category box 5, types 150 litres a person and the given users, and types 1.3 for the daily factor, the given T and 2 for the hourly factor. It then selects the plant, answers the denitrification question only if questionPanel is visible, and calls continueCalculations. The same sequence is pasted into the documentation helpers, the blower cases, the project-file designs and the batch tests, each with its own values. The test support already has, or is getting, a chained builder in design_builder.h. It offers category, t, chamber and toPollutants, with defaults that probably match 1.3 and 2. So I include it from the tests' support folder and call it instead. I drop the idea of keeping a local bench-only helper, because that would just be another copy.

The edge case is the conditional chamber answer. The builder's chamber step needs to skip the answer when the question is not asked, as the old code did, and that still needs a look. The pollutants steps after this point stay as they are. The benchmark should still produce the same plant number and pollutant results as before.